In the location-file view, a channel reading that is out of range shows as "OverRange". At some window sizes and font sizes that word, and sometimes a bold heading, is wider than its column and gets clipped. Every cell and heading should fit its column at any panel size.

Today the panel layout sizes each column from ColumnCharacters: a character count times the width of '0', plus nine pixels. A six-digit column ends up narrower than "OverRange" in a proportional font. A bold, selected heading can overflow in the same way. So I am passing real text widths into ComputePanelLayout, measured with both the normal and the bold font. Each channel column gets at least the larger of its bold name and "OverRange", and the time column gets at least the larger of its heading and "00:00:00". I am doing this instead of raising the character count, because per-character guesses do not hold across fonts. SmallestSize should use the same widths.

In this file I am adding a view-level test. It forces a value that reads "OverRange" and opens the document at three window sizes, since the font size changes with the panel. For every drawn cell and heading, the test checks that the rect is at least as wide as the text's advance in the matching normal or bold font. Between sizes it closes and resets the document.